A child started while no guard could run ends with the app only through the kernel's parent-death SIGKILL to its leader. When a replacement guard later comes up, it takes that child's group like any other, so the rest of the group can outlive the app. Such groups should still end with the app.

Today the launcher keeps `live_` as plain group ids. The child's id goes in right after the fork, `release` erases it by value, and `Guard::keep` announces each id to a fresh guard as an ordinary group. The guard treats a leader that has already ended as possibly reaped and reused, and leaves that group alone. A child started while `guard_error` was set has a leader that dies by SIGKILL the moment the app does. So by the time the guard looks, that id may be free, and the group's other processes are left running. The launcher has to remember which groups were started unguarded, so that `keep` can hand them over with proof of when the app was alive.

I could keep a second vector of unguarded ids. But one vector of `LiveGroup` entries, each with a `killed_with_app` flag set from `guard_error != 0` under `guard_mu_`, keeps `release` and `keep` in step. `release` then has to match entries by `id` through `erase_if`. The `Guard::keep` signature changes to take the new entries. A test should start a child without a guard, bring up a replacement, kill the host, and check that the child's group is gone.